The cabinet-set tests check the iFolder marks on files that span cabinets by comparing against the library's own named marks. If those marks are ever defined with the wrong values, the writer emits them and the tests still pass, because both sides agree with each other. A second problem is that the test file depends on the internal format header only to reach those marks. The tests should check against the values the cabinet format itself defines (0xFFFD, 0xFFFE, 0xFFFF). That way they catch a wrong definition rather than repeat it.

Right now the split tests include the cabinet format header and alias cab::format::mark. They compare parsed iFolder values against mark::ContinuedToNext, mark::PrevAndNext and mark::ContinuedFromPrev. The parsed FileRecord comes from the test support reader, and cabextract checks the set as well, so the test already reads the on-disk bytes independently. The expected side, though, comes from the same constants the writer probably uses. A typo or swap in those definitions would slip through SpanningFilesCarryAllThreeMarks unnoticed.

I'll drop the format header include and the namespace alias. In their place I'll declare local uint16_t constants with the spec values: 0xFFFD for continued-from-previous, 0xFFFE for continued-to-next and 0xFFFF for both. A short comment will say these are the format's iFolder values. I considered keeping the include and adding static_asserts that tie the library marks to the literals. That still couples the test to an internal header, and local literals state the expectation more directly. The assertions themselves keep the same shape. The first cabinet's last file is continued-to-next, the second cabinet's first file is prev-and-next, and the last cabinet's first file is continued-from-previous.

CutsBetweenFilesStartFreshFolders uses EXPECT_LT against the lowest mark to say that no file is marked at all. That relies on 0xFFFD being the smallest of the three, which holds for the literals, so the comparison keeps its meaning. I need to check that nothing else in the file still uses the mark alias or needs the removed include, for example for some other type. If it does, the include stays and only the alias goes. The types must match as well. The constants are uint16_t, so EXPECT_EQ against FileRecord::folder should compare cleanly, provided folder is an unsigned 16-bit field; I should confirm that in the test support header.